Saving a configuration file writes over the old file in place. If the write fails partway, for example because the disk is full or an I/O error occurs, the user is left with a truncated or corrupt file and loses the old one. A failed save should leave the previous file exactly as it was.

Today SaveConfigToFile opens the path with fopen in "wb" mode, which truncates it at once. It then fwrites the encoded contents and checks both the write and fclose, keeping the right errno for ioError. The error message is correct, but by the time either step fails the old file is already gone. The document save in the other module already avoids this. It writes to a temporary file beside the target with the old permission bits, retries on EINTR, and renames over the original or unlinks the temp on failure. Copying that code here would give two versions to keep in step. I'm pulling it into a shared replaceFileContents in common/atomicfile.h that returns an empty string on success and an error text otherwise, and calling it from both places.

The returned text goes straight into r.ioError, so callers still get a message. The helper has to produce a strerror-style message rather than the plain true/false the document save gives now. That save keeps its bool result and maps an empty error to true. It needs a byte view of its std::string, probably through an asBytes helper. Tests should check that a save which cannot complete leaves the old file's bytes unchanged, that no temporary file is left behind, that ioError is not empty, and that a successful save keeps the file's existing mode.